The search mode is one choice between "By file name" and "Query text in:", but a saved settings file does not reliably hold exactly the mode the window shows. The two mode flags can end up both set or out of step with the radios. That makes a reloaded file, or the command line reading it, behave differently from what the user picked. A saved file should record only the mode the window displays.

Two options hold the search mode: STYDOSFILE for "By file name" and SRCTYOTHER for "Query text in:". Today the command-line side flips between them with Options::Choose wherever a query or --by-name appears, so the same rule lives in several places. The window radios probably have their own path. By-name mode also leaves the query targets and query kinds set, so a saved file can carry a content target beside by-name. Another place then has to ignore it; validation, for example, skips the query check in by-name mode. I want one pair of helpers in settings/search_mode.h, SelectByFileNameMode and SelectQueryTextMode, shared by the window and the CLI. Picking by-name clears the targets and kinds. Picking query-text sets SRCTYOTHER and clears STYDOSFILE.

For the window, a test should click each radio in turn and save through window->Settings().SaveSettingsTo. It then reloads with qf::LoadSettingsFile and checks that STYDOSFILE and SRCTYOTHER are exactly 1 and 0, or 0 and 1, matching the radio. Running both directions in one loop also catches a flag left behind by the previous choice.